The round-trip test for copying battles only covers versions 1, 2, 7, 8, 9 and 10 of the battle layout. Versions 3 to 6 are never written, copied and read back, so a regression in how those layouts are read or converted would go unnoticed. Every layout version from 1 to 10 should be exercised by the same check. The fixture for each middle version should carry the fields that version adds: the contact's value and the group's placement.

Today BattleOfVersion builds version 1 and 2 fixtures from battle-v1.txt: version 2 changes the first line to "2" and inserts two rows of unit limits at line 10. Versions 7 to 9 are derived from battle-v8.txt. Nothing produces versions 3 to 6, which is why CopiesOfBattlesOfEveryLayoutReadBack loops over the fixed list { 1, 2, 7, 8, 9, 10 }. To cover the gap I extend the v1 branch up to version 6. I don't add new fixture files, because the differences between those versions are small and cumulative.

The branch now handles every version up to 6. It sets the first line to the version number. From 3 on, it appends " 1" to the contact line "4 3 2 0 2" as the contact's value. From 4 on, it appends " 0 0" to the group line "7 0 0 2 100 1" as the placement. From 2 on, it inserts the unit limits as before. Versions 5 and 6 add nothing to the layout, so they read as 4 and only the version number differs.

The edits match lines by exact text, so they depend on those lines appearing exactly once in battle-v1.txt and nowhere else. I should confirm that in the fixture. The field edits run before the insertion, so the insertion index 10 still points where it did for version 2. Matching whole lines does not shift indices either way. I should also check that the reader really expects those fields at the ends of those lines for versions 3 and 4. With all versions produced, the test can loop from 1 to 10, and each version gets a SCOPED_TRACE so a failure names its layout. I update the comment to describe the chain of versions.